The binary plot dialog's setup tables refer to controls by bare numbers: which controls keep the system font and colours, which push buttons get bold Arial, which combos get the Swiss font, which 22 inputs have a pass-through colour hook, the English captions, and the eight line-width radios. Nobody can tell which control a number like 10516 or 11013 means without looking it up, and a typo would pass unnoticed. These tables should name every control the way the neighbouring grid and scale radio tables already do. The dialog must look and behave exactly as it does today.

The anonymous namespace holds several lookup tables keyed by control ID. The std::set tables kUnbound, kPushButtons, kSwissCombos and kHooked, the kEnglishTexts caption array and kCurveWidthRadios all use raw integers. Just below them, kGridStyleRadios and kScaleStyleRadios already use IDC_BP_ names, so the file mixes the two styles. The numbers are correct today, but they say nothing to a reader, and a mistyped ID would simply stop a control from being styled, with no warning.

Most of these IDs probably already have names in the control-ID enum, such as IDC_BP_CALCULATE, IDC_BP_CURVE_LIST, IDC_BP_XTICKS and IDC_BP_INTERPOLATION_COLOUR. I still need to check each one against its number before I swap it in. Some controls have no name yet. The line-width radios 10994 to 10997 and 11012 to 11015 need names, and so do the labels and group boxes that only appear in kEnglishTexts: 102, 123, 124, 10528 and 10529. The button 10509 in kUnbound also needs one. I'll add IDC_BP_CURVE_WIDTH1 to IDC_BP_CURVE_WIDTH8, a handful of group and label names, and IDC_BP_UNUSED_BUTTON, with a comment that it is hidden and disabled. For IDs 1 and 2 the standard IDOK and IDCANCEL names fit better than new project constants.

I'll keep the tables as they are and only replace the numbers, rather than move the styling into a per-control record that says whether the control is bound, bold or hooked. A restructure like that would mix behaviour changes into what should be a purely textual cleanup, and it would be harder to check against the current values. With a one-to-one swap, every name can be compared with its number in the enum.

Several details need care. The std::set tables don't depend on element order, but kCurveWidthRadios does: each index probably stands for a width of index plus one. The eight names must therefore stay in ascending width order, even though the numeric IDs jump from 10997 to 11012. Some IDs appear in more than one table. 10504 and 11053 are in both kSwissCombos and kHooked, and 10990, 10991 and 10992 are in both kUnbound and kHooked. Each overlap must map to the same name everywhere, as IDC_BP_CURVE_LIST, IDC_BP_INTERPOLATION_COLOUR, IDC_BP_XTICKS, IDC_BP_YTICKS and IDC_BP_LOG_MODE. Two captions read "Delete": 10516 is the clear button and 10508 deletes an experiment. I'll name them IDC_BP_CLEAR and IDC_BP_DELETE_EXPERIMENT so they can't be confused. The comment says kHooked holds 22 controls, and the named list has to keep that count.

Any new enum values must not collide with values that already exist. 102, 123 and 124 are small numbers that could clash with other small IDs in the header, so I need to check. Any other code that still uses these raw numbers should be switched to the names as well, so that both sides always agree.

A test should fix the exact integer contents: each set should hold the same values as before, kCurveWidthRadios should list 10994, 10995, 10996, 10997, 11012, 11013, 11014 and 11015 in that order, and each caption should stay paired with the same ID. A few static_asserts tying the new constants to their numbers would catch drift at compile time. Beyond that, the dialog should show the same fonts, colours and English captions as before.